Parts of the source and tests are no longer laid out the way the project's formatting style expects. Examples are a long `QProcess::execute` call wrapped at the wrong point and one-line if/else statements in a locale test. The files should be brought back into line with the configured formatter without changing any behaviour. That keeps diffs readable and lets a format check pass.

In the locale test fixture, `Use` calls `QProcess::execute` for `localedef`. The argument list breaks after the program name and is aligned under the opening parenthesis, which does not match the column limit the formatter now applies. `PointLocaleStartsWithIdentities` puts an `if` and its `else if` each on one line with their statements. Other files have the same kind of drift: switch cases indented flush with `switch`, declarations wrapped with odd continuation alignment, and one-liners that either exceed or underuse the column limit. The cause is formatting drift, not logic, so the fix is to run the project's formatter over the affected files rather than hand-edit a style of my own.

For this file I break the `execute` call right after the opening parenthesis and put the argument braced list on one continuation line. I split the `if`/`else if` so each statement sits on its own indented line, still without braces. The guards must keep their meaning exactly. "C" sets LC_ALL directly, and a failed `Use` still skips with the same message. Exit codes 0 and 1 are still accepted from `localedef`. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.